The MD2 loader accepts frames whose scale or translate is finite but still decodes vertices to infinity. One example is a scale near the float maximum times a packed byte. Such a model should be refused with a clear error naming the frame and vertex. Non-finite positions must not reach bounds or rendering.

In parseMd2, each frame's vertices are decoded as packed[i] * scale[i] + translate[i] and stored straight into frame.positions. The existing hostile-header test already refuses a NaN frame scale, so scale and translate are probably checked for finiteness somewhere earlier. A finite scale such as 0x7f7fffff (the largest float) is not caught by that check, though. Multiplied by any packed byte above 1 it overflows to infinity, and a large scale plus a large translate can overflow in the same way. The only dependable check is on the decoded result itself, so I compute each position and reject it if any component is not finite. The error says "frame f vertex v decodes to a non-finite position". I could instead bound the scale up front, but that needs a chosen threshold and still misses overflow coming from the sum with translate.

The check runs once per vertex. The early return through fail leaves out half-filled, but the caller already has to handle that for every other failure. The test should patch the frame scale to 0x7f7fffff and expect "non-finite position". The NaN-scale case stays, matching the existing "non-finite" message.